Several sources have drifted from the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated diffs and would trip any format check. Bring these files back into formatter-clean shape without changing any behaviour.

In this header, the continuation of the TargetQuantities initializer sits one column to the right of the element after the opening brace. The FirstCrossing declaration also breaks before `double outer`, even though that parameter fits on the first line within the line limit. The matching definition and CrossingAlongPath in the source are wrapped the same way. Several test files also have long initializers and calls that the formatter would lay out differently, so the fault probably comes from hand edits made after the last formatter pass.

I will re-run the formatter over the affected headers, sources and tests rather than nudge single lines by hand, so the output matches its configuration exactly. That also fixes the misaligned trailing comments in the line-solve structs. The change is whitespace only, and the declaration and definition of FirstCrossing should wrap identically. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.